The fault-drill test file does not follow the project's formatting conventions. Its access specifier sits flush left, while the store tests indent theirs by two spaces. Some wraps and the long nested ternary in the data table also differ from what the formatter produces. I want the file brought into line so that formatting checks pass and later edits give clean diffs. Test behaviour must not change.

Today `cpuSeconds` splits its return expression across two lines, and the second `setDevice` call in `Rig` wraps its ternary at a narrower width than the formatter uses. `private slots:` in `TestFaultDrills` has no indent. In `drill_data`, the row expression selecting `f.upload`, `f.link` or `f.read` by exchange index is one long chained ternary. None of this is wrong in behaviour, but it does not match the project style. The `TestStore` class in the store tests, for example, indents its slots by two spaces. I am running the formatter over the tree while reworking `FormatSample`, so I take its output here as it comes rather than hand-tune it. Hand edits would just drift from the formatter again. It joins the short wrapped expressions onto single lines. It keeps the first `setDevice` wrapped, probably because it would not fit. It lays the nested ternary out as aligned branches.

This is whitespace only. Tokens, row names, row data and order must stay identical. The thing to confirm is that the file still compiles. The drill suite should also generate the same set of rows, every exchange crossed with every fault, with the same expected values. A dedicated new test is not warranted. Running the existing suite covers it.